A batch currently reads only the top of the input folder, so photos in sub-folders are never copied or thumbnailed. Two photos whose names share the part before the first dot, such as a.1.jpg and a.2.jpg, get the same thumbnail name, and the second silently replaces the first. Every non-photo file also shows up in the report as a "skipped" line. I want batches to optionally go into sub-folders and mirror them in the copy and thumbnail folders. Each photo should get its own thumbnail, with a note when its name had to change. Non-photos should not appear in the outcomes at all.

Today `RunBatch` builds its work from `ListInput`. That function walks only the input folder itself: `CollectFiles(files, "", false)`. It turns every entry into a `PhotoWork`, including files whose format comes out negative. `ProcessPhoto` marks those as `skipped`, which is why the four-worker test expects a leading "notes.txt skipped" line. The thumbnail name comes from `CutAtFirst(name, ".")` and then gets a bmp extension. So a.1.jpg and a.2.jpg both aim at a.bmp, and the last writer wins with no word to the user. The format comes from `PhotoFormatOfPath`, which takes the first matching extension anywhere in the path. That is fine while only top-level files are listed. It would misread a file once folders are walked, because a folder named trip.png would make notes.txt look like a PNG.

I am moving the listing into a separate planning step that produces a `BatchPlan` of `PhotoTask`s. Each task carries its source, format, copy path and thumbnail path, plus notes about any name it had to change. I prefer this to patching `ListInput` in place. The name clash can only be settled by looking at the whole batch at once, so it belongs where all targets are known before any worker starts. With the targets fixed up front, they also come out the same whatever the job count. Non-photo files are left out of the plan, so `skipped` goes away and the owner counts listed files and photos instead. The format has to be decided from the file name alone, so the test helper switches to `PhotoFormatOfName`. The old `PhotoFormatOfPath` table test goes with it.

With sub-folders, a target's folder under the output or thumbnail root may not exist yet. `ProcessPhoto` therefore creates the missing levels below the root. It does this only when the root is a directory, so a root the job could not create still fails with its real reason instead of being quietly built. `ProcessGuarded` has to copy the task into the out-of-memory outcome so the report can still name the target. The scaling change to `TargetSize` travels alongside this work but does not bear on these tests.

Edge cases I care about start with the clash. The first photo in listing order keeps the short thumbnail name with no note. The later one keeps more of its name, becoming a.2.bmp, and carries a note. A photo in trip/day1 must land at the mirrored path in the output folder. Its thumbnail goes under a trip folder in the thumbnail root rather than flattening into it. An unreadable input folder must still be reported as an error before any work starts.

The new test writes a.1.jpg, a.2.jpg and trip/day1/b.png, turns on recursion and runs two jobs. It then checks several things. There are exactly three outcomes, each copied and thumbnailed, and each task's copy and thumbnail paths exist on disk. Out("trip/day1/b.png") exists. The thumbnail root holds three entries (a.bmp, a.2.bmp and the trip folder). The first outcome has no notes and the second has notes. The four-worker test drops the skipped line from both the report and the expected list. The permission test just uses the renamed format helper.